Three fork tests each carry the same hand-written loop. The loop lets the busy threads run, forks a child, quiets the threads, turns a failed fork into a message, waits for the child, and stops at the first child that fails. Each copy differs only in how it resumes the threads and how it forks. I want that shared logic kept in one place, so the copies cannot drift apart and new fork tests are simpler to write.

Today each test keeps a `failure` string and a loop that runs while `failure` is empty. On each pass it resumes the churn, which is a short sleep in two tests and a wait on a `registered` count in the registry test. It then forks, in two cases from a fresh thread that is joined straight away, and sets `pause` back to true. A negative pid becomes "fork failed". Otherwise a non-empty result from `fork_child::outcome` becomes "child i …". Only the resume step and the fork step differ between the tests. I'll add a template `forkEach` in the `fork_child` helper header. It takes the fork count, the deadline, and three callables: resume, makeChild, which returns the pid, and rest. It returns the first failure or "".

I'm passing callables instead of a base class or a macro because each test's steps capture local state, and lambdas keep them readable where the test is written. The order has to stay as it is now. The pause must be set again before the pid is checked, so the churn threads are quieted even when the fork fails. The child index in the message must still be 0-based. makeChild's child never returns, so only the parent sees the pid. The existing tests still expect "" and remain the check; the messages they print on failure should read the same as before.